Opening a corrupt RLE Lossless DICOM file and then viewing it, saving it under another transfer syntax, or sending it to a peer goes wrong. The RLE decoder takes the segment table at the start of each fragment on trust, so offsets that point past the actual data are followed blindly. Such files should be refused with a clear error ("The RLE pixel data is corrupt …") before any decoding starts. Well-formed RLE files, whether they hold one fragment per frame or spread a frame over several fragments, must keep working exactly as they do now.

Today `Image::render` checks that there is pixel data, clamps the frame and goes straight to decoding. `Image::writeFile` and `StoreScu::send` likewise hand the dataset to DCMTK, which may decompress or transcode it. With RLE Lossless the decoder reads a 64-byte header at the start of the data: a segment count followed by up to fifteen 32-bit little-endian offsets. It uses those offsets without checking them against the fragment's length. The decoder is not mine to change, so the guard has to sit before any path that reaches it.

I'll write one validation routine in the anonymous namespace and call it from `render` after the frame is clamped and from `writeFile` after `complete()`. It also gets a public `Image::requireDecodable()` wrapper, which `StoreScu::send` calls after `complete()`. The wrapper is needed because the sender works on the `DcmFileFormat` directly. It only acts when the original transfer syntax is `EXS_RLELossless` and an encapsulated pixel sequence exists. Anything else passes through untouched, so non-RLE behaviour doesn't change. I'm checking only structure, not running a trial decode. A trial decode would mean running the very code I don't trust, and checking at load time would reject files someone only wants to dump.

The layout has two cases. Item 0 of the sequence is the offset table, so the fragments are items 1 to `card()-1`. If the fragment count equals NumberOfFrames (default 1), each fragment is a frame with its own header, and its offsets must lie below that fragment's own length. Otherwise only the first fragment carries a header, and its offsets address the frame's concatenated data. In that case I bound them by the total length of all fragments and stop after the first one. That bound is loose for multi-frame files split oddly, but it never rejects a valid file.

Edge cases: a fragment shorter than 64 bytes, or with no data, can't even hold the header and fails. A segment count of 0 or above 15 fails. Offsets must not go backwards, and they start from a floor of 64, so nothing points into the header itself. Equal consecutive offsets are allowed. Each offset must be strictly less than the limit. Items whose array can't be fetched are skipped rather than treated as corrupt. Each failure message names the fragment number, the segment count or the segment number so a user can tell which problem applies.

Tests should cover several cases. An RLE file whose segment offset exceeds its fragment length must make `render`, `writeFile` and sending throw the "lies outside the data" error. Counts of 0 and 16 must fail, as must a fragment under 64 bytes and decreasing offsets. A valid single-frame file, a valid multi-frame file with one fragment per frame, and a frame split across several fragments must all still render and write unchanged.